The test checking that a journal backend leaves alone a descriptor closed behind its back finds that descriptor by reading /proc/self/fd links and comparing path text. This is Linux-only plumbing inside a test, and it fails whenever the link text and the test's path spell the same file differently. The test should find the journal's descriptor reliably, however its path is written.

Today ADescriptorClosedBehindItsBackIsLeftAlone walks /proc/self/fd with std::filesystem, reads each link and takes the descriptor whose target string equals path_. That breaks if path_ is relative, passes through a symlink, or otherwise differs from the kernel's resolved spelling. It also repeats /proc listing logic that the sqlite connection code carries as its own open_fds. Those Linux-specific calls (descriptor listing, OFD locks, file system magic checks, memrchr) are moving behind storage/linux_calls.h, so the test should use the shared open_descriptors() listing too.

Instead of comparing names, I stat path_ once and fstat each open descriptor, keeping the one whose st_dev and st_ino match. Identity by device and inode does not depend on how the path is spelled. A descriptor that fstat rejects is simply skipped. If several descriptors refer to the journal, the loop keeps the last one it sees, as the old loop did. The test still has to assert that a descriptor was found, close it, and then check that the backend copes.